Several statements in the command-line handlers for export, positive-pay and print-batch are wrapped differently from what the project's formatter produces. These are the exported-register ternary, the positive-pay argument parsing call, the batch print call and the failure message built when the legend cannot be saved after printing. Because of this, running the formatter over the file shows unrelated whitespace churn, and format checks flag it. The file should match the formatter's output exactly, with no change in behaviour, messages or exit codes, so later edits produce clean, reviewable changes.

The handlers runExport, runPositivePay and runPrintBatch each have a statement laid out in a way the formatter does not reproduce. In runExport, the choice between exportRegisterCsv and exportRegisterQif is broken after format == "csv", with the "?" and ":" branches indented deeply under it. In runPositivePay, the parseArguments call has its trailing {"--header"} list pushed onto its own line. In runPrintBatch, the printBatch call is wrapped after the "=" and after its fourth argument, and the string concatenation passed to failWith when result.saved fails breaks in awkward places. The cause is probably that this code was written or edited without running the formatter, or under older settings.

I want to make this a pure reformat. So the ternary goes on the declaration line with the ":" branch aligned under the "?". The parseArguments call moves onto its own line after "auto arguments =", because that lets the whole call fit. printBatch opens its parenthesis on the declaration line and its arguments continue on indented lines. For the failWith message, each "+" operand stays in the same order and only the break points move, so the concatenated text reads exactly "N checks printed, but the legend could not be saved: <detail>; M checks were not printed". I could adjust the formatter configuration to accept the current layout instead. But the rest of the file presumably already follows it, and bending the config for four statements would be the wrong trade.

Since no tokens change, the edge cases come down to not changing the meaning by accident. Operator order in the ternary and the concatenation must stay the same. Nothing else in the project should depend on this file's whitespace. The failWith exit codes of 1, 2 and 3 stay the same. I'd check that the formatter run is idempotent on the result.

No new behaviour needs testing. A format check such as running the formatter in dry-run or with a diff against the file should report nothing. Any existing tests for the print-batch failure message and for CSV versus QIF selection should still pass unchanged.